Only the lowercase ASCII conversion is shared today. The sorted-search code keeps its own private helpers for letter case and fold-case comparison. I want one shared set of ASCII case helpers so the rules for what counts as a letter cannot drift between copies.

In this header, AsciiLowerCase tests the 'A'..'Z' range inline. There is no uppercase conversion and no letter predicate. Because of that, the sorted-search code defines its own IsUpperCaseLetter, IsLowerCaseLetter and UpperCaseOf. Its Folded function does a third version by hand: it casts the byte to unsigned char and subtracts 'a' - 'A' when the value falls in 'a'..'z'. I am adding uppercase and lowercase predicates and an uppercase conversion here, next to AsciiLowerCase, and rewriting AsciiLowerCase to use the predicate. Each range test then lives in one place. These stay noexcept inline functions on char, like the existing one.

After that, the sorted-search file drops its private helpers. CaseVariants calls the shared ones, and Folded becomes an unsigned-char cast of the uppercased byte. Folded has to stay byte-for-byte equivalent. The conversion touches only 'a'..'z', so bytes above 127 and punctuation such as '_' pass through unchanged, and the cast keeps them ordered as unsigned values. The VHDL case-variant test should still show that the byte-sorted and fold-case-sorted documents give the same results.